Our bound classes with all-float, float-returning per-sample methods already skip nanobind's generic dispatch when the method is called by name. Calling the object itself is a different path: a tp_call slot gets an argument tuple and a keyword dict, not the vectorcall layout the existing parser expects. So calling an instance directly cannot use the same fast parsing. We want calling the object to parse like the fast methods: the same positional and keyword handling, defaults, error messages, initialization check and exception mapping. This matters because these calls run once per sample.

Right now `float_method` does two jobs in one template. It parses a vectorcall-style argument array with `Signature.parse(args, nargsf, kwnames, values)`. Then it runs the step: it checks `nb::inst_ready(self)`, calls `Step` on the C++ object, returns a Python float, and sends C++ exceptions through `set_python_error_from_current_exception`. The parser only knows the fastcall layout, meaning a contiguous array of values plus an optional tuple of keyword names. tp_call hands over a tuple and a dict, so none of this can serve as a call slot as it stands.

I'll move the second half into its own `invoke_float_step<T, Step>(self, values)` and leave `float_method` as parse-then-invoke. The new `float_call` then has the tp_call signature and does the same thing with a tuple/dict parser. Both entry points share one body, so an uninitialized object and a raised C++ exception behave the same way through either. I could instead install a vectorcall on the type and lean on CPython's own conversion. I prefer a slot that works whatever the type's vectorcall setup is, and I don't want any private CPython stack-unpacking helpers.

The new `parse(args, kwargs, out)` overload has a common path and a rare path. In the common case `kwargs` is null or empty, so the tuple's item storage is already a contiguous array. I pass `&PyTuple_GET_ITEM(args, 0)` with the tuple size and no kwnames, with no copying. An empty tuple still gives a valid pointer with a count of zero. When keywords are present, I lay them out the way a vectorcall would. The positionals are copied into a fixed stack array of `N + 8` slots, and the dict values follow them. A fresh kwnames tuple holds the keys, increfed because `PyTuple_SET_ITEM` steals a reference. The dict values stay borrowed, which is fine because the dict outlives the call. I release kwnames whether or not parsing succeeds.

The fixed buffer needs a bound. If positionals plus keywords exceed `N + 8`, I raise `TypeError` with "%s() takes at most %zu arguments (%zd given)" before touching the buffer. Counts between `N + 1` and `N + 8` still reach the existing parser. It probably reports them itself as too many arguments or as unknown or duplicate keywords, and that is what the slack is for. A `PyTuple_New` failure just returns false with the error already set.

Something still has to put `float_call` into the type's slots, probably `kPidSlots` for the PID block, with a `Signature` that matches the existing call parameters. I need to check where that table is built and confirm that `Step` computes the same thing the call currently does. The keyword names in the new path must match those documented for the call, and `.none()` on arguments elsewhere hints that None handling matters. I need to check how the existing parser treats None and make sure the new path does not change it.

Tests should call an instance positionally, with every parameter as a keyword, with a mix, and with defaults left out. Each form should give the same value as the equivalent fast method. They should cover too many arguments, including a count over `N + 8`, unknown and duplicate keywords, non-float values, calling an instance whose `__init__` never ran (expecting the "not initialized" TypeError), and a `Step` that throws. That last case should map to the same Python exception as the method path.